The command-line tests use a helper with the very generic name `Run` to start the CLI binary. That name probably clashes, or is about to clash, with another `Run` elsewhere in the project or in the same test binary. This blocks or muddles the build. The helper should get a name that clearly belongs to these CLI tests. The tests must behave exactly as they do now: the same commands, the same expected exit codes and the same checks on the output files.

The helper takes an argument string and prepends the `SONAVEX_CLI` path. It sends stdout and stderr to /dev/null, runs the command through `std::system`, and returns the exit status, or -1 if the process did not exit normally. Every test case calls it by the bare name `Run`. That includes the bad-argument case, which expects 105 for an unknown mood and 2 for an unknown rhythm, and the compose-then-convert case, which expects 0. A free function that generic is a poor fit. It can collide with a `Run` declared in a project header with the same signature, or with another test file's helper linked into the same executable. It also says nothing about what it runs. I infer the clash from related work, and the exact other symbol still needs a look.

I could try to avoid the clash by making the helper `static` or putting it in an anonymous namespace. That fixes a link-time duplicate. It does not fix a header declaring `int Run(const std::string&)` at the same scope, which would still conflict or be ambiguous. Renaming the helper to `RunCli` settles every case and reads better at each call site. It only needs care to update every caller, since a missed one would either fail to compile or quietly bind to the other `Run`.

Nothing about behaviour should change. The tests should still pin down the following: the bad-argument exit codes and that `x.bgm` is not created, a zero exit from compose, a file longer than 12 bytes starting with "QM3SONG_0003", and a zero exit from convert producing the SMF and WAV.